The conversion benchmark compares the program's conversion of a 10-minute 48 kHz 24-bit stereo WAV to 44.1 kHz 16-bit only against the sox command. It keeps the best of three runs. That comparison is weak. sox is a whole program with its own I/O and settings, so beating it says little about the resampler itself. A best-of-three figure also hides how noisy the runs are. I want the benchmark to also measure a like-for-like converter built on libsoxr at its comparable quality setting, doing the same work through the same file reading and writing. It should report medians with their range over more rounds, and give a goal for that comparison.

The benchmark today runs our conversion and the sox command three times on the long source. Each conversion runs in its own child process through inChild. It keeps whichever Run had the lowest wall time for each and prints those two. It derives one GOAL ratio, convert_wall_time_vs_sox, with a 1.5 target, plus the peak memory growth against the 10-second file. Taking the minimum throws away any sense of spread. Comparing only to sox mixes sox's own file handling, format code and dithering choices into the ratio. A pass at 1.5 therefore does not tell me whether our resampling path is competitive.

The fair peer for FixedRateConverter120dB is libsoxr at SOXR_HQ, which is roughly 120 dB in float. The throughput benchmark alongside already argues this, and it now measures HQ as well as VHQ. So I add a third converter here, soxrHq, also wrapped in inChild. To isolate the resampler, it reads and writes through the same juce classes the program uses. It opens the source with an AudioFormatManager reader, insists on two channels, and writes 16-bit stereo at 44100 through WavAudioFormat onto a FileOutputStream. The writer takes ownership of the stream, so I release the unique_ptr only once the writer exists. If creation fails, the stream is still freed. For libsoxr I use float32 split I/O, HQ, and one thread, matching the single-threaded runtime spec in the other benchmark.

Edge cases in the loop matter. The last block is shorter than 32768 frames, so n is clamped to what remains of lengthInSamples. The output buffer has to hold a block's worth of resampled frames. I size it as kBlock times 44100 over 48000 plus 256 slack. That hardcodes kRate as the input rate, which holds because this benchmark writes its own 48 kHz source. After the input runs out, soxr still holds the filter's tail. I drain it by calling soxr_process with null input until it returns zero frames; the loop starts with done at 1 so it runs at least once. Any soxr error or writer failure flips ok and makes the child fail. The main loop then reports which of the three failed.

For statistics, I raise the rounds to five and run all three converters in each round, so they share whatever load the machine has at that moment. I collect the wall times, and our peak RSS, into QLists and summarise them with SSpread::of. That gives median, low and high, the same helper the other benchmarks are adopting. The printout becomes one line per converter with median and range, and output sizes so a truncated file stands out. I label sox as run without dither, which is probably how the sox() helper invokes it, but I should check its arguments before printing that. The memory growth figure now uses the median of our RSS against the single short run.

The GOAL lines keep convert_wall_time_vs_sox at 1.5 but compute it from medians. I add convert_wall_time_vs_libsoxr_hq with a target of 1.0, meaning we should be no slower than the peer. That is the comparison that actually reflects the converter's design.

Things to confirm: that the build links soxr and the juce audio formats module into this benchmark target. Also that sspread.h exists, and that SSpread exposes median, low and high. Finally, that the three output files come out with comparable sizes; a large difference would mean the tail handling or clamping is wrong.